The crash explorer's weak POSIX model is too kind to partial writes. It lets a pending write reach the disk whole, or only up to some 512-byte boundary, or not at all. A real page cache or disk cache can write the sectors of one write back in any order, so a later sector can land without an earlier one, and those states are never checked. The explorer also trusts the recording blindly. If the run made a call the recorder did not see, the explorer builds crash states for a run that never happened. Such recordings should be refused.

Today, for each file size the model allows under WeakPosix, `FileVersions` collects the pending writes whose offset lies below that size. For each one it lists how far the write got: its start, every cut that `CutsInside` gives inside it, and its end. It then walks the product of those choices. That is a prefix model: a write can stop at a sector boundary, but the bytes before the stop have always arrived. Nothing in the page cache or a drive's write cache promises that. Writeback goes page by page and the disk writes sectors in its own order, so "second sector on disk, first still zeros" is a real state, and the explorer never builds it.

I want each sector-sized piece of each pending write to be its own yes/no. For every pending write I clip its end to the size under consideration and split the range at the `CutsInside` boundaries into pieces. Then I enumerate every subset of pieces as a bitmask. Writes that start at or beyond the size now yield no pieces: begin is not below end, so the loop pushes nothing. That replaces the old filter on offset. Applying an arrived piece replaces exactly its range in the buffer with the matching slice of the write's data, at the offset relative to the write's start. Pieces are applied in write order, so where two pending writes overlap, the later one still wins if both arrived. The description text becomes per piece, "bytes a-b arrived/lost", because "up to N" no longer has a meaning.

The state count becomes 2^pieces, which grows much faster than the old product. So I check before enumerating, and refuse if the count exceeds `maxStates`. I also refuse when there are 20 or more pieces outright, so the shift can never overflow or run away whatever `maxStates` is set to. The header comment has to describe the sector model and the 2^s bound instead of whole-or-prefix arrival.

The second problem is that `Explore` builds everything from the interpreted ops. A pwrite, writev, ftruncate, stdio buffered write or copy_file_range that the recorder does not hook simply vanishes. The same happens to calls made after the recorder's fixed event array filled up. The exploration then quietly describes a different run. I could try to hook more calls, but there will always be one more. The robust check is to compare results. `Explore` takes a second snapshot, the folder as the run left it. It replays the creates, links, renames, unlinks and appends over the initial names and bytes, and the result must match that snapshot name for name and byte for byte. A rename onto its own name must not erase the entry. Extra names, missing names and byte mismatches each get their own message, so the failure says what went unseen.

This changes `Explore`'s signature. Every caller must take a snapshot right after `syscall_recorder::Stop` and pass it in, and the crash-state test recordings need an after field filled that way. The recorder side should stop dropping events silently: it counts calls lost to a full buffer, resets the count on `Start`, and throws from `Stop` if any were lost. That catches the overflow case even before the comparison runs.

Tests should pin down three things. First, a multi-sector pending write produces a state where a later sector holds data and an earlier one reads as zeros. Second, a recording with an unseen write or truncation is refused with the "misses calls" error rather than explored. Third, the existing save scenarios still pass with the after snapshot supplied. The too-many-states refusal should also still fire at the new bound.